Saving progress still goes wrong in a few everyday situations. If a player deletes the lock file while the game runs, a second copy can start and save too. A file that is read-only when the game starts is never tried again, even after the player fixes its permissions. A brief lock held by another program, such as a backup tool that is reading the file, stops all saving for the rest of the run. Recruit ids can also be handed out twice. Saving should recover where it can, stop only where it must, and explain each failure once and clearly.

Today prepareToSave trusts a claim once it holds it. If the lock file is deleted or replaced, this copy goes on saving, and a copy started later finds no lock and saves as well. I want to ask the claim whether its lock file is still the one at the path, and take the claim again when it is not. If another copy took the path first, this one sets writable to false and says once, through reportClaim, that another copy is saving. The test deletes the lock twice. The first time, the re-claim must be silent. The second time, a later copy takes it first, so the first copy's addProgress fails and the later copy's succeeds.

The reconnect branches are tangled. Only a fresh claim ever announces "now saves progress", reopenBeforeSaving calls connect rather than reconnect, and replaced is set only on the moved-file path. I want one condition instead: the claim was newly taken, or a reopen is due, or the file moved. replaced takes the value of fileMoved(), asked before reconnecting, because only the old connection can tell whether the file it read is still the one at the path. The announcement stays tied to a claim that was not held before.

connect gives up on a read-only file for good. Instead it should set reopenBeforeSaving and say the game tries again at the next save, so a player who makes the file writable gets saving back without restarting. Relatedly, SQLite reports a folder where the journal cannot be created as a read-only database. lastError should check the extended code for SQLITE_READONLY_DIRECTORY and say the folder cannot be written, which points the player at the real fix.

Loads call stopSaving on any failure. That is right for rows that cannot be read, but wrong for SQLITE_BUSY or SQLITE_LOCKED, which come from a lock another program holds and will pass. I'm routing all load failures through a new loadFailed. Real errors still stop saving. A lock inside a transaction marks that transaction failed, so the next save writes what this one could not. A lock outside a transaction is reported and otherwise left alone. loadProgress now returns false when it could not read, so callers can tell. In inOneTransaction, the early return for a database that is not writable should apply only when the transaction never began. After rolling back, if saving was given up inside the transaction, the reason has already been reported and the generic "saving progress failed" message must not follow it. Each case of the test, for both locks, checks that stderr holds exactly one line.

Recruit ids are derived from the highest stored id. That means an id handed out and then lost, whether through a failed save, a soldier dropped, or another copy of the game, can be handed out again. Two soldiers sharing an id would be taken for one. So I'll store a per-campaign counter in preferences under "<campaign>.next_recruit_id". loadRecruits raises nextRecruitId to that counter when it is positive. saveRecruits writes the larger of the roster's counter and one past every record saved, inside the same transaction. The counter statement has to stay alive until any failure is read from the connection. A file without the row falls back to counting from its highest stored id, as it does now.

The header comments need updating to match this behaviour. Callers of loadProgress should probably be checked for the new return value. The test that opens a file locked at start-up can no longer assume ids 1 to 3 for this run's soldiers, because a redraw of a name skips an id. It should compare against the ids the roster actually holds.